The fast real evaluation path spends too much of each call setting up its working registers. Every call copies the whole register file: every temporary, and every slot the free names will take, even though the instructions overwrite most of it before reading it. For large expressions evaluated many times, this copy shows up as a real per-call cost that grows with the expression's size, not with its number of constants and variables. Calls should only prepare the values the code actually reads before writing them. Results and error codes must stay exactly as they are for every input.

Today `BuildFastCode` finishes by sizing `m_initialRegisters` to the full `m_program.RegisterCount`. It fills it with NaN, then puts in the real literals and the zero registers. `EvaluateFast` allocates a `TRegisters` of that full size and memcpys all of `m_initialRegisters` into it. It then writes each free name's value into its `SlotRegisters` entry, using NaN when `values` is short, and scans those slots again to compute the `numbers` flag for `RunReal`. The copy scales with every register the compiler handed out, including all the intermediates that `m_fastCode` writes before it reads them. That is wasted work.

The fix is to renumber the registers of the fast code so the inputs come first. An input is a register that some instruction reads but that no instruction writes. That covers the literals, the zeros, the malformed parts left as NaN, and the free names. These get the low numbers, in the order they are first read, and `m_initialRegisters` holds only their start values. Every register that any instruction writes gets a number after them. A call then memcpys just the inputs into a file of `m_fastRegisterCount` entries and leaves the rest uninitialised. I considered keeping the numbering and tracking a list of input indices to copy one by one. Renumbering instead keeps the copy a single contiguous memcpy and also shrinks the whole register file, which is the better trade.

Deciding what is written needs care. A `Function` instruction with the `SineCosinePair` flag writes its second result into `B`, so for those, B counts as written and not read. For reads I use the existing `readsB` test alongside `A`. The input test is global: a register written anywhere is never an input. That is only correct if the fast code never reads a register before its first write unless nothing writes it at all. The earlier passes in `BuildFastCode` probably guarantee this, but I still need to confirm it. Indexing `number` by `Dst` also assumes every instruction has a real destination, while A and B may be negative and are left alone.

Free names change shape too. I store each slot's new number in `m_fastSlots`. A name the code never reads keeps -1, and `EvaluateFast` skips it. That means `numbers` now only considers names that are actually read. An unread NaN argument no longer turns the flag off. That seems right, since the flag is about the values the code sees, but I need to check that `RunReal` does not use it for anything broader. Missing trailing values still become NaN.

`EvaluateFast` currently picks its path by whether `m_initialRegisters` is empty, which stops working once that vector can be empty legitimately, for example when there are no inputs. It will branch on `m_program.Set` instead. Non-real sets go through `RealRun` on `m_program.Code`, and the real set always takes the fast path. I still need to verify that `BuildFastCode` always runs for real programs, so `m_fastCode` is never empty there. The header gains `m_fastSlots` and `m_fastRegisterCount`, and the comment on `m_initialRegisters` changes to match.

Tests should compare `EvaluateFast` with `EvaluateReal` across several kinds of input. These include expressions with literals, zeros and malformed parts; paired sine and cosine; free names that are unused or repeated; `values` shorter than the slots; and NaN passed for an unread name. Both the result and the error code must agree in every case.